When a thread waits on two auto-reset events with Event::WaitAny, and a named event it shares with a plain waiter is signalled just before the other event, the wake-up can get lost. WaitAny wakes for the named event, finds the first event signalled too and returns that one, but the named event's signal then stays pending while its other waiter keeps sleeping. A pending signal must never sit beside a sleeping waiter that could take it. Signals have to reach some waiter.

As I understand it, WaitAny over an auto-reset private event and an auto-reset named event works like this. The named event's Set wakes one sleeper, and WaitAny, having slept first, is probably the one it picks. When WaitAny actually runs, the first event has also been set. It prefers object 0 and consumes that signal, reporting kObject0. The named event's signal is left set, but its single wake-up was already spent on WaitAny. So the plain Wait(kInfinite) thread sleeps beside a pending signal. The root cause is probably that a waiter which accepts a wake-up and then does not consume that event's signal never passes the wake-up on. The fix belongs in the WaitAny and named-event wake path, which I still need to look at closely.

The fix should work like this: when WaitAny returns one object after being woken for the other, and that other object is still signalled, it re-issues a wake for that object. I prefer this to making Set wake every sleeper, because broadcasting on an auto-reset event would cause thundering herds and spurious returns.

The test has to force the ordering. WaitAny goes to sleep first, then a plain waiter on the named event, then Set on the named event followed by Set on the first event. There is a legitimate race where WaitAny runs between the two sets and takes the named signal (kObject1). In that case the first event stays pending, and the test drains it and frees the other waiter. Otherwise rAny must be kObject0 and the second waiter must eventually wake. Both events must end unsignalled. I repeat this for 20 rounds, stopping at the first failure, and always join the threads.